The numeric property numbers used to reach form properties (window and drawing-panel background colour and picture, the window's always-on-top flag, a menu item's caption and check mark, a file dialog's file name) are each declared privately in the files that use them, and some call sites pass bare 0 or 1. The backgrounds code and the clock tests each keep their own copies, and a menu unit id is defined only in the test. I want one shared, named source for these numbers so that code and tests cannot drift apart and every call reads by meaning.

Right now the clock test fixture declares its own constants: kWindowColour as 10, kWindowPicture as 11, kWindowOnTop as 29, kPanelColour as 9 and kPanelPicture as 10. It also defines k置于顶层 as 0x26010015 locally. The menu helpers are worse: checked() reads property 1 and caption_of() reads property 0 as bare literals, and keep_on_top() sets the menu item's property 1 the same way. The backgrounds code keeps a second copy of the same window and panel numbers plus kCaption and kChecked, and the add-background handler has its own kDialogFileName of 10.

The problem is duplication of facts that belong to the form runtime, not to any one caller. The number 10 means the window's background colour, a panel's picture, and a dialog's file name depending on the unit type. A reader cannot tell that from a bare 10 or a file-local name, and if one copy is corrected the others silently keep the old value. The tests in particular should check the production code against the runtime's meaning, not against a private copy that happens to agree.

I'll put the numbers in one place next to the form runtime, a property_numbers.h under forms/runtime, in a prop namespace, and name each one after its unit type and meaning: kWindowBackColour, kWindowPicture, kWindowAlwaysOnTop, kPanelBackColour, kPanelPicture, kMenuCaption, kMenuChecked, kDialogFileName. Prefixing by unit type is deliberate. A single flat name like kPicture would hide that the window's picture is 11 while the panel's is 10. I considered moving the test's constants into clock_ids.h, but property numbers are not clock-specific, so they belong with the runtime. The unit id k置于顶层 is clock-specific, so the test should use ids::k置于顶层. That id probably still needs to be added to the clock ids header if it isn't already there, with the same value the test used.

Every value has to stay identical, or behaviour changes. Window colour 10, window picture 11, on-top 29, panel colour 9, panel picture 10, caption 0, checked 1 and dialog file name 10 must all carry over exactly. The helpers keep their own handling. The test's checked() masks the payload with & 1. The backgrounds is_checked() masks with 0xFFFFFFFFu. int_of masks to 32 bits. Only the property argument changes.

Beyond the test file, the backgrounds module drops its anonymous-namespace constants and uses prop:: in target(), caption_of(), set_checked() and is_checked(). The add-background handler drops kDialogFileName in favour of prop::kDialogFileName. Any other handler in the project that passes bare property numbers probably deserves a look too, though I'll keep this pass to the places that already had named copies.

For testing, the existing fixture should behave exactly as before. That covers window_picture, window_colour, panel_picture, panel_colour, on_top, keep_on_top and the checked and caption helpers. Those tests now exercise the shared constants, so a wrong value in the header would surface as a failing background or menu test. A small check pinning each prop constant to its expected number could also catch an accidental renumbering directly, rather than through a downstream symptom.